When SteamVR is shut down, the relay process keeps its OpenVR connection open and keeps looping until vrserver.exe has actually gone away. The server waits on connected clients and forcibly kills those that are still attached after a few seconds, so the relay ends up killed or delays the shutdown. It should notice the quit request, disconnect promptly and cleanly, and then still report the server's exit as it does now.

Right now RunRelay loops flat out while HasServerProcessEnded(server) is false. Each pass picks the right-hand pose through SelectRightHandPose and writes it with WritePoseRecord, and the loop stops early only if a write fails. Nothing ever reads the OpenVR event queue, so a VREvent_Quit from the runtime goes unnoticed. The server then sees a client that won't leave, and after its grace period it kills the relay. In that case our own cleanup, the pose block unmapping and VR_Shutdown, never runs. I'll drain the queue with PollNextEvent once per pass, right after the write. That keeps the loop free of sleeps and allocations, and I'll stop as soon as any polled event is a quit. The loop then exits on that flag as well as on server end.

Simply breaking out is not enough. I have to call AcknowledgeQuit_Exiting and VR_Shutdown immediately so the server can finish. Then I wait with WaitForServerProcessEnd so the existing "vrserver.exe has exited" message and the kExitServerEnded return stay true. The final VR_Shutdown must be skipped on that path so it isn't called twice. I also null `system` so it can't be used after shutdown. IdentifyParentServer is called at startup, and it and WaitForServerProcessEnd probably need to exist or be checked in the process helpers. A test should check that a queued quit event leads to one acknowledge and one shutdown before the wait, and that a normal server exit still shuts down exactly once.